Photos recovered by content carving show no date in the scan result list, so they cannot be sorted by date or caught by the date-range filter. The date they do have, the one the camera wrote into the EXIF block, is never read. Dates that are shown are also converted as if they were UTC, even though both directory entries and EXIF give the camera's wall-clock time. Carved photos should get their taken date in the background, shown in the same form as other entries, and the date filter should pick them up once the date is known. The offered date range should also span what was found.

Today SetLines collects the rows marked checkable, which are photos found by name, and cuts them into batches of kVerdictBatch. It starts one pool task per batch at the lowest priority, and each task calls loader.verdict and queues VerdictDone back to the model's thread. VerdictDone stores the verdict, clears checkable, decrements verdicts_left_, redraws the mark and emits VerdictsChanged. ScanFileLines builds carved lines with a kind and a verdict. Nothing sets their modified time, so the Date column is empty for them and any date filter excludes or ignores them.

Reading the EXIF date means touching the file's bytes, so it belongs on the pool thread, just like the verdict check. I don't want a second queue and a second counter running next to the first. The better fit is to widen the one background pass into "checks". A line can be checkable, which means a verdict is needed, or datable, which I'll set for carved photos (kind kPhoto). The loader gets a third function, taken, that returns an optional RecordedTime. Each worker fills a small Checked struct with an optional verdict and an optional taken time, and a single CheckDone applies whatever came back. A row joins the batches only if it has work the loader can actually do. This also replaces the old early return when loader.verdict is missing: checks_left_ then counts exactly the queued rows, and an empty list leaves it at zero. The lambda now captures the whole Loader by value instead of just the verdict function, so it stays valid after the model's loader_ is reset.

In CheckDone I set the verdict only when one was returned, so a carved photo keeps the verdict it was given. When a time comes back I set modified through DateOf and render date_text as "dd-MMM-yyyy hh:mm:ss" in upper case, which matches how the search windows write entry dates. Both flags are cleared whatever happened, so a photo without EXIF is not checked again and the counter still reaches zero. Mark and dataChanged stay the same. The signal and the accessor become ChecksChanged and ChecksDone, and I'll rename the batch and priority constants to fit.

DateOf currently passes Qt::UTC. That is wrong for FAT entries and wrong for EXIF, because both record the camera's local wall clock. Dropping the zone argument makes Qt convert the milliseconds to local time, so what is shown and filtered matches what the camera displayed. This changes the dates of named entries as well, and that is intended.

Outside this file, the card's handler for the renamed signal has to invalidate the proxy when a date bound is set, not only for "Whole only", because a newly read date can move a row in or out of the range. The card supplies loader.taken by reading the head of the saved file and calling the EXIF parser. It also seeds the date pickers from the earliest and latest modified dates present. The Date column is probably wider now that it holds full timestamps. The test helper that waits for the scan has to wait on ChecksDone, or it could sample rows before their dates arrive.

A test should scan a card with no file system so that photos are only carved. It should wait for ChecksDone and check three things: carved photos show the EXIF date in that text form, a date range selects them, and a carved photo without EXIF stays undated while the count still drains to zero.